On Linux the launcher looks for its settings file by cutting the executable's name at the last "." and adding "ini". A launcher named MyApp-1.5 therefore reads MyApp-1.ini and not MyApp-1.5.ini. Linux executables carry no extension, so a dot is part of the name. The settings file should be the whole file name followed by ".ini", and the per-user settings file name should follow the same rule.

Today ExecutableSettingsPath on Linux takes the file name and looks for its last "." with rfind. If there is none, it appends ".ini". If there is one, it keeps everything up to that dot and adds "ini". So tool.bin gives tool.ini and my.tool.bin gives my.tool.ini. The rule copies the Windows one, but it breaks versioned names such as MyApp-1.5. I could try to tell a real extension apart from a version dot, but any heuristic like that would guess wrong for some name. The clean rule is that Linux has no extensions, so the settings path is executablePath plus ".ini". I keep the early return of nullopt when the file name is empty, for example "" or a path ending in "/". The Linux PerUserSettingsFileName should also become the file name plus ".ini". The header comments and the test helper's SettingsName description need rewording to match.

In the settings-name test I replace the extension cases. One new case is a versioned name, where MyApp-1.5 must read MyApp-1.5.ini and never MyApp-1.ini. Another is a name with several dots, where my.tool.bin must read my.tool.bin.ini and not my.tool.ini or my.ini. The cases for a renamed launcher with no extension and for a dot in the folder name stay as they are. The unit test for the path should cover tool.x.y becoming tool.x.y.ini and also pin PerUserSettingsFileName.